Once the journal prunes its oldest records, the verify command has to say so in its one line. It should report that the chain verifies from the cut after the last pruned record, and name the record that says what was pruned. An operator reading a pruned journal then sees a deliberate cut and where it was made, with nothing left to mistake for damage or missing records.

The journal now drops whole segments of old records under a retention budget. Each drop writes a pruning record, and the first record kept chains from the value that pruning record names. JournalCheck gains pruned_upto, pruned_by and pruned_chain to carry this. The journal command's verify line reports the record count and the anchor situation, but probably knows nothing of a cut, so a pruned file would be described as though its chain began from nothing. The line should state the cut, from pruned_upto, and the record that explains it, from pruned_by. Those fields come straight from VerifyJournalFile, so the command needs no inference of its own. The sentence about a missing anchor stays as the existing wording has it.

The test builds a real pruned journal instead of faking a check result. It uses segment_records of 10 and a retention of {0, 1}, meaning no day limit and a one-byte budget, so anything that may go goes. It makes five commits with anchors off. It then reads the rows and asserts the first sequence is above 1, which proves pruning happened. It finds the pruning record as the last one whose text starts with "Records ", and expects the exact line. That line gives the row count, the cut after first sequence minus one, the pruning record's number, and the no-anchor sentence. Verify runs with an empty Anchors, so only the no-anchor path is pinned. Deriving every number from the rows keeps the test independent of exactly how many segments retention removes.